Today the batch recalc tool cannot read a calculation file that an open window holds. A missing file is also reported as "in use", which is misleading. The tool can also write its output over a file that a window has open. It should read held and read-only files without claiming them. It should word each failure by what actually went wrong. It must refuse to overwrite a file another copy holds. Saving should also be refused when another copy holds the target file.

At present OpenCalcFile checks IsFileFree before it opens the file. Any file that check rejects, including a missing one, gets the information box saying the file is in use. The open and read then report a single ErrorText. WriteCalcFile writes through QSaveFile and never checks whether another copy holds the destination. The batch tool apparently loads through the same path as a window. That is probably why it treats a held file as unreadable and a missing one as "in use".

I want the file layer to return a fault code, so the messages can branch on in-use, missing, read-only and system errors. OpenCalcFile keeps its hold on the file. A new ReadCalcFile reads the bytes with no hold and with an empty DocFile. Both then share a private LoadCalcFile, so the parsing stays in one place. ReadCalcFile must still return Unchanged when the path equals FFileName. WriteCalcFile must refuse when another copy holds the target, but the document's own hold must not count against it. The tool needs CheckDocFile so it can tell whether the held file was replaced. It also needs Messages() to ask its questions.

Tests should cover these cases. The tool reads a held file, and the holder's CheckDocFile still reports pcSame. The tool gets "in use" when it writes to a held file, and the file's bytes stay the same. A missing file gets its own message. Pipes, devices and an empty name are refused as output.